A tweak bar can hold variables, separators, buttons and plots, but it cannot show a colour legend. When the capture view colours pixels by a measure such as order, the user has no way to tell which colour means which value. The wanted outcome is a bar entry that draws a colour ramp across the bar's full width under its label, with the values of the two ends written beneath the left and right ends. It should take a help tooltip, take no room when it has no colours, and be refused in the same cases as a plot.

The row drawer sends each entry by kind. Structs get their own rows and plots go to `plot`, which reads a `PlotData` through the entry's address. Every other kind falls through to a label and a value widget. A ramp needs a branch of its own that reads a `RampData` through `e.address` the same way. Without it the ramp would fall into the variable path, and that path would try to draw `TW_TYPE_UNDEF`. I am modelling it on `plot` rather than building it from ImGui's colour widgets, because a legend is a strip of several colours, not one editable colour. The registry stores the address the same way for both kinds and refuses a null one for both, with "no ramp data" as the message.

In `ramp` I return early when `rgba` is null or `count <= 0`, so an empty ramp takes no room, as the documentation says. Otherwise it draws the label, goes to a new line, and reserves a strip one font-height tall across the available width with a `Dummy`. The `Dummy` gives `widgetRect` a real item to read and lets `helpTooltip` fire on hover. Each gap between neighbouring colours is filled with `AddRectFilledMultiColor`, left colour to right colour, with the step being width/(count−1). A single colour has no gap, so I fill the whole strip flat, and I clamp the divisor with `std::max` to avoid dividing by zero. Under the strip the low text sits on the left and the high text is right-aligned using `GetContentRegionMax` minus its width. A null end string is drawn as empty.

Tests should check that `addRamp` refuses a null data pointer, that the entry inspects as the ramp kind with its address bound, and that an empty ramp draws nothing. The capture test for the order view's ramp should read the orders at its two ends.